The factory settings window reports a failed write in its own way. It joins a link-failure message with a line naming the write, and it checks blocks that were never read before it sends anything. Other writing windows name a stopped write differently. I want every writing window to show the same single failure line. A block that was never read, and a detector that is busy with another window's batch, should come back as ordinary ways a write batch ends. In those cases the program must not treat any part of the stored record as changed.

Today the factory-writes test checks three things for each way a bracket can end: `groupsWrittenBy`, `failedWriteLine`, and `writeEndText`. `writeEndText` is `C_Msg_LinkFailed` plus the failure line, or `C_Msg_WriteDone`. A separate test, `UnreadBlocksAreNamed`, pins `unreadBlocks`. That function walks the commands about to go out and names each record group that was never read and not defined by the window. It collapses a channel's blocks into "канал N". So the factory code owns the wording of a failed write and the unread-block check, while other windows do their own thing.

I am moving the naming into the shared write-failure code. `writeEndText`, `unreadBlocks` and `unreadBlocksText` go away from the factory code. `failedWriteLine` becomes the one line every window shows, and it now knows two more faults. `TBatchFault::Busy` yields `C_Msg_DetectorBusy`. `TBatchFault::NotRead` yields "Не прочитано из газоанализатора: …" using the problem's reason. Names for unread record groups come from `unreadGroupNames`, keyed on groups rather than commands, so it no longer depends on the factory command list. A fault not tied to a named write, such as the adapter or a stopped worker, no longer gives an empty line. It reads "Запись не завершена: " plus the outcome's description, ending with a full stop. I could have kept `writeEndText` as a thin wrapper. But then the factory window would still compose its own text around the shared line, which is exactly the divergence I want gone.

That makes the text half of this test wrong, not just redundant. The "adapter gave up earlier" and "worker stopped" cases expect an empty line, but they now get a sentence. The "a block that may not go out" case never fell back on `outcome.describe()` for a builder refusal. It went through the named path, because `Write_command_Cell_1` has a name. Rather than re-pin wording here that belongs to the shared module, I drop `failedWriteLine` and `writeEndText` from this test and leave it about one question: which record groups a batch may have changed. The test name and comment shrink to match, and the `text` field leaves the case struct.

The groups side gains two faults. In `groupsWrittenBy`, `NotRead` and `Busy` join the faults that return 0, alongside `NotAccepting`, `OpenFailed` and `RefusedByBuilder`. Both are decided before anything is queued, so nothing reached the detector. I add a "a block never read" case with `NotRead` at `Write_command_gasAlertSys`, and an "another window's batch ran" case with `Busy` at command 0. Both expect 0. The other cases keep their group masks. "Worker stopped" still means every group may have changed, and a refused channel 3 still covers system, name and cells 1–2. "Write enable refused" fits on one line now that it has no text.

`UnreadBlocksAreNamed` goes entirely, because `unreadBlocks` no longer exists. What it covered still needs a home in the shared write-failure tests. That means the naming of unread groups, not asking for a channel the model does not have, and letting the window's own defined groups through. The new write-failure test file pins every command's name and one line per way a write stops. It probably covers the unread and busy lines too, but I should check that the group-name list and the skipping of absent channels are pinned somewhere. The latter now lives wherever `NotRead` problems are produced, presumably in the batch runner.

Elsewhere, the factory settings window now builds its editor from the runner and shows only a close button. Callers that used `writeEndText` or `unreadBlocksText` must switch to the shared line. Those callers still need a look so nothing references the removed functions.